Record types and record literals each carry their own copy of the same field normalization: sort fields by name and keep the last value for a repeated name. Having two copies lets them drift apart. The rule should live in one place, and both should keep behaving exactly as they do today.

Type::record and record_literal each do the same thing today. They stable-sort the pairs by name, then walk them into a fresh `unique` vector, where a repeated name overwrites the value of the previous entry. The differences are the value type, Type in one and Expression in the other, and the comparator: `less_by_name` in one and a lambda in the other. So I am writing one template over the value type in the header that declares RecordFields. It compacts in place instead of building a second vector, and it erases the tail at the end. Then both callers just call it and drop their local copies and the `less_by_name` helper.

Edge cases to watch. The sort must stay stable, because "last wins" depends on the input order among equal names. The in-place move must skip self-assignment, so I guard it with `kept != i`. An empty vector has to fall through cleanly. The header needs <algorithm>. A test should pin down three things: several duplicate names where the final occurrence wins, the output sorted in byte order, and an empty input. It should cover both records and literals.